Exporting a large download history is slow because the goods files are written one record at a time, and each record probably pays for its own flush to disk. The export should make far fewer disk flushes per history page. Everything else should look the same as today: the same files in the same places, the same "保存文件错误" lines, correct progress counts, Stop still ending the run promptly, and a small batch threshold still not leaving the export stalled. The number of files held open at once must also stay modest.

Today the producer turns each cleaned history row into an ExportRow and puts it on the queue as its own QueueItem. The consumer submits one writer task per item. That task, update_existing_labels, resolves the folder (a nav path when folder_type_ is 1, otherwise the default path) and calls write_goods_file. It then prints a "保存文件错误" line on failure and counts the row. Writing goods files this way probably makes every row finish its write to disk on its own, so a page of hundreds of rows means hundreds of separate flushes.

My plan is to give each writer a share of rows and split the writing into three steps. First, every row in the share is staged with stage_goods_text on goods_file_text(row.detail). Then the staged files are flushed together in one flush_staged call. Last, each one is moved into place with place_goods. Files whose staged result says whole_file_there need no flush and are left out of it. The queue item then carries a vector of rows, and the header comment should describe writers filing shares. I will make the share size a header constant, kWriterShare, of 64. Each staged file keeps a file handle open until it is placed, and this bound keeps the total to some 200 across the writers. Batching a whole page per writer would be simpler, but the handle count would then grow with the page size.

The share size also has to stay within tuning_.batch_threshold. The producer waits on completed counts before it fetches more, and those counts only come in once a whole share has been placed. A share larger than the threshold could therefore leave the producer waiting on counts that cannot arrive. So the size is batch_threshold clamped between 1 and kWriterShare. The producer fills a local vector, hands it out whenever it reaches that size, and hands out the remainder at the end of the page. When a Stop cuts the page short, I skip that final hand-out, since the consumer would drop those rows anyway. On the consumer side, writers_submitted still counts tasks, and each task still bumps writers_ended once, so check_all_processed keeps its per-task bookkeeping. The consumer's comment about dropping after a Stop should now speak of shares.

There are several edge cases. A Stop part way through staging breaks the loop, and whatever was already staged is still flushed, placed and counted. That keeps the counts consistent with the rows actually handled. If flush_staged fails, every staged file that relied on the flush fails with the flush's error. Files that are whole_file_there are placed regardless. Placement runs in page order, so two rows for the same goods in one share end up just as sequential writes would leave them. Error messages keep the same wording: the name when the folder fails, and the full path when staging or placing fails.

before_write must still be called once per row, just before that row is staged, so tests can hold a writer at a given goods id. Its comment should say "a row" rather than "its row".

Tests should pin down the following. There is one flush per share, not per row. Shares never exceed min(batch_threshold, 64), and a threshold of 1 still completes. A Stop mid-share leaves the already staged rows filed and counted. A failed flush marks exactly the rows that depended on it as failed and prints their lines. Duplicate goods ids within a share resolve to the later row. The counts that drive check_all_processed still reach the finished callback.